The HL7 parser writes the patient record straight into the properties of the component instance it runs on. This ties the format layer to the component and to per-thread state, and it leaves the other parsers and benchmarks using a different calling shape. ReturnPatient spells out the same record-and-insurance property layout itself, and the log-line code computes that indexing again. The parser should only read and return a result, the component should publish that result, and the property layout should be defined once and shared.

Right now ReturnPatient copies each of the kRecordFieldCount record fields into the property of the same index. It then fills kPublishedInsuranceSlots insurance blocks, each at kRecordFieldCount + slot * kInsuranceFieldCount + field. insuranceLogLine recomputes that offset to read a field back, and the company-name check before each log line does the same arithmetic a third time. The HL7 parser has its own publish step that writes into a TrellyBridgeComm. So the layout is written out in at least two places and read back in two more. Once the parser stops knowing about the component, the parser's copy has to live somewhere the component side can reach.

I'll put a publishRecord(comm, record) and an insuredProperty(slot, field) helper in a component-level RecordPublishing header. ReturnPatient and the log code will use those helpers, and parseHL7Stream will pass a publishing observer into the format parser. An alternative would be to let the parser hand back the record and have parseHL7Stream publish afterwards. I won't do that, because the parser publishes the record as read, before the guarantor substitution changes it. With an observer that ordering stays explicit, and the later substitutions reach the properties when a request publishes.

The edge cases are that ReturnPatient still publishes before deciding whether to log, and that the log step still skips slots whose company name is empty. Both must keep working exactly as the inline code did. The benchmarks and any tests calling the old parseHL7Stream(comm, text) shape need updating. A test should check that every record field and insurance slot lands on the same property index as before. It should also check that a slot with no company name writes no log line.